The road runs a separate anti-alias low-pass on the network's output before resampling back down to the host rate. That adds latency and processing time. The resampler is now being replaced with one whose own filter already keeps the output below the host's Nyquist frequency. The extra stage should go, and the reported delay should be the resampler's alone.

Right now `Road::prepare` sets `runsAntiAlias` whenever the model rate is above the host rate. It prepares `antiAlias` with a cutoff at half the host rate. It adds the filter's `delaySamples`, scaled from the model rate to the host rate and rounded, on top of `resampler.latencySamples()`. `reset` clears that filter as well. With the new resampler, the downsampling path low-passes the network's output itself. The FIR in front of it does the same job twice and costs both delay and time. I could keep the FIR only for the case where the model rate is above the host rate. But that is the only case it ever ran in, and there the resampler's filter already covers it. So I remove it completely, and latency becomes simply the resampler's.

Other things change with it. The header drops the `AntiAliasFilter` include, the `antiAlias` member and the `runsAntiAlias` flag, and `process` stops calling the filter. The benchmark entry and the filter's design test go. The doc comment should say why no other low-pass is needed. The new resampler's delay differs from the old one. So the mono test probably needs to run a couple of blocks before it checks the output. Tests should check that the reported latency still equals `road.latencySamples()` and that the bypass fade lines up with it.